Loading RTF checks table size only one table at a time, and only after a table has been read in full. A file with many tables, each under the bound, is accepted however many cells it holds in total. A single huge table is read completely before it is refused. I want one cell bound for all tables of a document together, headers and footers included, checked while the file is read, so that an oversized file is refused early. The refusal should use the document's common message about tables being too large, not a per-table message.

Today the builder only looks at cells in flushTable. Once the pending rows are complete, it computes the grid, multiplies grid.columns by the number of rows and compares the result with limits.maxTableCells. That is a per-table check, and it runs only after every row of the table is in memory. endRow returns nothing, so rowWord has no means of stopping the parse. Each builder also judges its tables in isolation, so several flows, or many tables in one flow, are never added up.

My plan is a document-wide counter. The parser owns tableCells_ and gives every builder a pointer to it in builderFor. A small countCells adds to that counter and sets the error from tooManyTableCells once the counter passes maxTableCells. I count at the moments the file gives me. Each cell end in addParagraph counts one cell and bumps rowCellsCounted. At a row end, countRow makes sure the row holds at least one cell, and at least as many as its cell definitions, adding only what the ended cells have not already covered. It then resets rowCellsCounted. endRow returns the result, and rowWord calls fail with the builder's error. The same row count runs in flushTable for cells left pending without a closing row word.

The counter has to match the table that is actually built, not just the file. flushTable therefore still computes the grid, then adds the difference between grid.columns times rows and the cells the rows hold as the file gives them. That difference is positive where rows have different boundaries and the grid gains cells. It is negative where gridOf falls back to a plain grid for a table that is too wide, and then the count goes down. A simpler alternative would be to keep the per-table product and only sum it. I reject that because it still reads a whole huge table before refusing it.

A few edge cases need care. A row with no cells must still count one. A row with fewer ended cells than definitions counts the definitions. The reset of rowCellsCounted has to happen on every path that closes a row, or the next row would be undercounted. The error text now comes from tooManyTableCells. The Document checks in pruefeUmfang and pruefeZuwachs use the same message, probably by design, so loading and editing refuse alike. The include paths move under intern.

Tests should cover several things. Many small tables that together exceed the bound must be refused, including when they are split between body and header. One long table must be refused during reading. Rows whose definitions outnumber their cells must be counted by the definitions. A table just under the bound must still load. The error must be the tooManyTableCells text.